The simulator's front-end SDO faults can only delay replies or unplug the device. I want two more: a reply that names the wrong object index, and a confirmation that carries the value 1. Then loader tests can check that the host spots malformed or unexpected SDO replies. Both should be driven through the existing loader-fault control command.

At present, `sdo_fault` carries only a bool `unplug`, and anything not flagged as unplug is treated as a delay. In `process_transfer`, each fault whose window covers the current request number either sets `unplug_now` with its replug time or adds `f.ms` to the delay. A bool cannot describe a third or fourth behaviour. So I am replacing it with a `kind` enum that has the values delay, unplug, wrong_index and confirm_one, and switching on it. For the two new kinds I rewrite the queued `replies` in place. The wrong-index fault flips the low bit of byte 1 in any reply of at least 4 bytes. The confirm fault only touches 8-byte replies whose command byte is 0x60; it sets byte 4 to 1 and clears bytes 5 to 7. Each case also sets its own log note.

The control parser in the other file has to accept "index" and "confirm". It maps front-end kinds through a table indexed by `kind - 4`, and the header comment needs updating too. A test should check that, within the at/times window, the host sees the altered index or value 1, and that outside it replies pass through unchanged.